In the private declarations of the backup class, the declaration of RemoveBackupsBeyondKeep is wrapped over two lines. Its neighbours sit on one line each. It should read the same way, so the block is easier to scan. This is a formatting-only tidy-up with no change in behaviour.

In the private section, RemoveBackupsBeyondKeep takes a CompanyRef, a CompanyStatus and a backup file name. Its declaration breaks after the second parameter and continues on an aligned line. The declarations around it, such as RemoveOlderFailedVerifications and CopyBaseShared, fit on one line each. The break is probably a leftover from an older, narrower line limit or an earlier longer signature. I join it into a single line with the same name, the same parameter types in the same order, and the same void return. Nothing else needs to change, because no caller or definition depends on how a declaration wraps.

SayNotUnderstood also wraps, but I leave it alone. Its parameter list is longer and may not fit the project's width limit on one line, and I only want to touch the one declaration whose wrap looks accidental. The joined line is long, so it still needs a check against whatever limit the project's formatter enforces. There is no behaviour to test, and a clean build is enough to confirm the signature is unchanged.